A non-modal window opened with the placement helper always lands as near as possible to the right edge of the main window, or at the top-left of the area when there is no main window. Callers cannot ask for a different spot, such as near where the user clicked or beside a related window. Allow a caller to pass an optional preferred screen position, still kept clear of other open windows and on screen. Existing callers should behave as before.

Right now placeBesideOpenWindows works out the target area from the main window's screen and collects the rectangles of the other visible windows. It sizes the window, adding the main window's frame margins when the window is hidden. It then always asks freePosition for the spot nearest a fixed anchor. That anchor is just right of the main window's frame, top-aligned, or area.topLeft() when there is no main window. showPlaced calls it only when the window is hidden. The anchor is hard-coded, so no caller can steer placement.

I'll add a std::optional<QPoint> parameter to both functions and default it to std::nullopt in the header, which needs <optional>. Existing call sites then compile and behave the same. When the optional is empty, I fill it with the old anchor and pass *preferred to freePosition. A given point still goes through freePosition, so the window stays inside the area and avoids taken rectangles rather than being moved there blindly. showPlaced passes the point only when the window is hidden, so an already visible window is not moved. Tests should cover two things. With no argument the position must be unchanged. With a free preferred point the frame's top-left lands there, and with an occupied one it shifts to the nearest free spot.